The test that runs each program's --version and --help with no display still starts its children through Qt's process class. The other test programs are moving to the project's own child-process helper, and this test should move with them. It still has to remove DISPLAY and WAYLAND_DISPLAY, force the xcb platform so that a program opening a window fails loudly, give up after 30 seconds, and check both the exit code and stdout. The child should also get no input, so it can never block waiting on the terminal.

Today the test builds a QProcessEnvironment from the system environment, removes the two display variables, sets QT_QPA_PLATFORM to xcb, starts the program with its single option and waits up to 30000 ms. It then checks for a normal exit, exit code 0 with stderr printed on failure, and compares stdout either whole or by a line it holds. The program and option fields in InfoCase are QStrings only because QProcess wants them.

I'll switch to RunChild with ChildOptions. The helper's environment map takes std::nullopt to drop a variable and a value to set one, so the three environment changes carry over directly. I'll set noInput so stdin comes from /dev/null and the child can't block reading the terminal. The arguments become a plain vector, VERDANE_BIN_DIR "/" joined with row.program, so InfoCase can hold std::string for program and option. The case table probably needs no edit, since its literals convert. I could have kept QProcess and converted only at the edges, but that leaves this test as the only one still tied to it.

With QProcess, the exit status and the exit code were separate checks. The helper folds them: as I read the other callers, an exitCode of -1 means the run did not finish. So I assert exitCode is not -1 first, then expect 0 with run.err in the message. How a crash shows up in exitCode still needs a look in the helper, but anything other than 0 fails either way. The output checks on run.out stay as they are.